The public telemetry JSON files header shows more than it should. Besides the exported save and delete functions, it declares a block of non-exported helpers (folder lookup, file writing, tree builders, the crash window, version parsing) and pulls in the JSON tree and aggregation headers. Its comment also points readers to internal pieces by name. Anyone who includes it gets these internals and their transitive includes, and could come to depend on them. The header should declare only what the library exports, with comments that describe the file formats without naming internal machinery.

The header today declares the exported entry points, save_detailed_json and delete_daily_statistics_files among them, marked with WRENLIB_API. Under a "---- Internal." banner it also declares statistics_folder, write_json_file, write_json_text, version_to_build, session_tree, crash_window, detailed_tree, daily_statistics_tree and the per-record tree builders. None of those are exported. They need JsonTree, the processed record types and <vector>, so the header includes JsonTree.h and Aggregation.h. Its opening comment says the files are written by JsonTree and that times are TimeTexts.h texts. JsonTree.h and TimeTexts.h are now moving under an internal folder, so the public header should not refer to them at all.

I considered leaving the helpers where they are, inside a detail namespace. I am not doing that because the header would still have to include the tree and aggregation headers, and every consumer would still see them. Instead I am moving the whole block unchanged into an internal JsonFiles header. The public header keeps only <string>, Records.h and the export macro header, and I am rewording its comment to talk about the output: one JSON object, string values, 4 blanks of indent, Latin-1 bytes with \u escapes, and local time texts. The part about atomic replacement and the failure behaviour stays as it is.

The risk is code that relied on getting includes through this header. Source files that use aggregation helpers or grouping now have to include internal/Aggregation.h or internal/Grouping.h directly. The file that uses the tree builders and time texts, probably the telemetry test, has to include internal/JsonFiles.h, internal/JsonTree.h and internal/TimeTexts.h. The JsonTree and TimeTexts sources need their own include paths updated. I still need to search the project for any other user of statistics_folder, write_json_file or the tree functions that only included the public header. Records.h stays in the public header, which I assume is because the exported functions take record types. I should confirm that before finishing.

Tests should check two things. First, the public header should compile on its own in a translation unit that includes nothing else, and it should not expose JsonTree. Second, the internal helpers should behave exactly as before the move. version_to_build should still turn "App - 26.1.0 - 237" into "26.1.0" and return a text without "-" unchanged. crash_window should still keep only the commands, dialogs and file operations that ended in the last 600 seconds of the first session, with every session and user-data record, and keep every record when there is no session. The write functions should still throw for a folder, name or extension that holds a zero byte.